The window class cannot be handed to the instance-routing code. When another launch asks this process to open a folder, that code needs to read the current root, bind a folder and notify the page, and bring the window to the front. It should be able to do this through a narrow interface and not depend on the full window state.

Today ViewerWinApp is a standalone class. It already has getRootPath, bindRootAndNotify(normRoot, focus) and focusSelf, but nothing outside can use them except through the concrete type. The instance-routing layer declares a LocalWindow interface in core/instances/instance_routing.h. So I include that header, derive ViewerWinApp publicly from LocalWindow, and mark those three members override. The signatures then have to match the interface's pure virtuals exactly, including the const on getRootPath, and the compiler will check that. I could pass the routing code a set of callbacks instead. Implementing the interface directly is simpler, because the window lives until exit, so the routing code can hold a plain reference to it.

bindRootInternal and updateWindowTitle stay non-virtual because routing doesn't need them. I still need to check the .cpp definitions and whether LocalWindow has a virtual destructor. A test should pass a fake LocalWindow into the routing code and confirm that a forwarded open request calls bindRootAndNotify with the normalized path and the requested focus flag.